The palette-combining benchmark measures crowds at only 100 and 1,000 hierarchies of 30 joints. The summary compares just those two sizes for time per joint. Two points cannot show whether the cost stays linear as the crowd keeps growing. Something quadratic or cache-bound could stay hidden until scenes get much larger. I want a larger crowd measured as well. The summary should report, for each larger size, how its time per joint compares with the 100-hierarchy case. The file's header comment should then describe the crowd sizes and the comparison accurately.

Right now BM_CombineCrowd is registered with Arg(100) and Arg(1000). The summary reads "BM_CombineCrowd/100 ns_per_joint" and "BM_CombineCrowd/1000 ns_per_joint" through figure(). When both are positive, it prints one line giving the ratio of the 1,000 figure to the 100 figure, where 1.00 means linear. A single ratio can't tell a constant overhead that happens to drop from a cost that keeps climbing, so I want a third size. I'll use 3,000 hierarchies, registered with one more Arg on the same registration.

I'd rather not add another pair of named locals and another printf. Instead I'll keep the 100-hierarchy figure as the baseline (renamed from small to hundred, since "small" no longer has a single partner). Then I'll loop over the larger sizes as strings, "1000" and "3000". For each one I build the lookup key with std::string concatenation, and if both figures are positive I print the same style of line, now with the size filled in. That keeps the 1,000 case's line the same except that the size now prints as 1000 without the comma, and makes adding another size a one-word edit. The string keys have to match the benchmark names exactly, which is why I keep them as literal digits rather than formatting numbers with separators.

The positive-value guard still matters for each size on its own. If someone filters the run to skip 3,000, that line is simply omitted rather than printing nonsense. std::string needs to be available, so I should check that the header is already included. The top-of-file comment lists the crowd sizes and says the comparison is from 100 to 1,000, so both parts need updating. The 3,000 case builds a proportionally larger scene per iteration with the timer paused, so total run time grows, but the measured part is unaffected.